When the raw data read from the Zentralog device cannot be saved, the message shows the file name without quotes and, after the line break, whatever reason the system gives, which is often English. A user with a full or write-protected disk cannot tell why the save failed. The message should name the file in quotes and give the reason in German, for a missing folder, a full disk and a read-only disk alike. Any status code should come only after that reason. The received data must still be kept so that the next try saves them, and a failed try must leave no partial files on the disk.

The existing test `AWriteFailureLeavesNoFileAndKeepsTheData` only checks that the message starts with "Die Datei " plus the unquoted path plus " konnte nicht gespeichert werden.\r". Whatever follows the line break is left unchecked, so English system text there passes unnoticed. That loose check is probably why the reason part has never been held to German. I want the test to pin the whole text: the path in double quotes, then "Die Datei oder der Ordner existiert nicht." for a folder that does not exist. The rest of that test stays as it is: no file at the target, the study received under `Saved("ROH.KWS")`, and only ROH.KWS in the raw folder.

A missing folder is just one way to fail. The cases users actually meet are a full disk and a read-only one, and neither can be produced with ordinary file permissions. I could fake the errors behind an injection point in the saving code. Instead I want the real kernel errors to travel through the real write path, because the German wording has to come from the actual error the write returns. Small tmpfs mounts give exactly that. One is 64k and gets filled up; the other is mounted with `MS_RDONLY`. Mounting needs privileges the test may not have, so if the first mount fails the test skips with `GTEST_SKIP` instead of failing. Once the first mount succeeds, the second is asserted.

Cleanup matters. An assertion that fails halfway must not leave mounts under the temporary directory, or removing that directory breaks. A small RAII struct holds the mount points and detaches each one with `umount2(..., MNT_DETACH)` in its destructor. The read-only point is added only after its mount succeeds. To fill the full disk, I write 4096-byte blocks to a filler file until a write comes up short or a flush fails. The filler then remains the only file on that mount.

The dialog then gets three answers in turn: the full path, the read-only path, and finally a normal `Saved("ROH.KWS")`. Two `mrOk` replies are queued for the two error boxes. The expected texts are exact. For the full disk: "Auf dem Datenträger ist nicht genügend Speicherplatz frei. (Fehlercode -4)". For the read-only disk: "Der Datenträger ist schreibgeschützt." with no code. The two differ because the full disk probably fails at a later stage, during writing or flushing, where a status is also known. The read-only mount probably fails when the file is opened. Either way the code must come after the German reason and never replace it.

The test also pins that nothing of the failed tries stays on the full disk: the folder must list only "voll". A temporary file left from the aborted write would eat space and confuse users. And the data must survive two failures in a row and still be saved on the third answer, which `ExpectReceivedStudy` checks.

On the production side, the save path for the raw data has to map errno values such as ENOENT, ENOSPC and EROFS to these German sentences and quote the file name. It must also remove its temporary file on every failure. Other places are already moving the same way toward German system texts, so the shared error-text helper probably needs a look to make sure these three wordings come from one place.